On the main window, the white labels that sit over each editor's hot area can run past the plate the artwork draws for them. Each plate ends 3 pixels short of its panel's edge. Long captions, certain fonts and some screen scales make this worse. Every label should stay on its plate on any screen, and all the labels should keep a matching size so the panel looks consistent.

Today `MainWindow` creates one `QLabel` per kind in `kEditedKinds` and moves it to `pageFormat(kind).labelAt`. Each label uses the default font, sized by `adjustSize()`. Nothing checks the text width against the plate, which ends 3 pixels before `hotArea.right()`. A long caption therefore spills off its plate. Hinted fonts also change width with the screen scale, so a label that fits on one display may not fit on another. Shrinking or eliding labels one at a time would make the panel uneven. Instead I pick a single font for all labels. It starts from `small` with hinting turned off, so its advance stays the same at every scale. I then lower the point size in quarter steps until every caption's `QFontMetricsF::horizontalAdvance` is no more than the hot area's right end minus 3 minus `labelAt.x()` minus 3. The loop stops at 6 points so a bad format can't shrink the text without end. At that floor a label could still overflow, but the labels would stay readable. Every label then gets this font. The new includes are `<QFontMetricsF>` and `<algorithm>`, the latter for `std::all_of`.

The test should find exactly one label per kind, matching the caption from `pageFormat(kind).windowTitle`. For each, the label's x position plus the caption's advance in the label's font must be at most the hot area's right edge minus 3. The existing hot-area test is the place to extend, and it should also keep checking that the hot areas open the editors modally.